The feed reader drops the podcast:chapters link that items carry, so the app never learns where an episode's chapters file is. It should keep, for each episode, the link to its JSON chapters file, and leave it empty when an item names none or names only another format.

Today ReadItem walks an item's children and takes only title, link and enclosure. It ignores podcast:chapters, so FeedDocument has nothing to pass on. I'll add a vector of chapter links that parallels episodes. Each item gets exactly one entry, emplaced next to its episode, and an item with no chapters element still gets an empty string. A lookup keyed by URL would tie the link to the enclosure, which an item may lack. Position keeps the two in step without that. I only want application/json+chapters, so other types give an empty link. The main form then hands these links to extras_ beside Episodes, and that receiving side still needs a look.

The test should have three items. The first has a JSON chapters link. The second has none. The third has only an HTML one. I expect three episodes and links of {a.json, "", ""}. That pins both the alignment and the type filter.